Writing a pending appended record still tries to clean up after an earlier append that was cut short. It reads any leftover bytes past the counted records and takes that leftover's keys out of every tag before writing. The repair on open already rolls such a cut-short append back, so this cleanup is redundant. The append path should simply write the record, then its keys, then the header count, all under the journal.

Today CommitPending does extra work when the area has a cdx. It asks the table for a leftover via ReadLeftover, and if one is present it computes the next record number as record_count() + 1. For each key it then evaluates that key on the leftover and calls RemoveKey. Only after that does it call AppendRecord and insert the new keys. The aim was to deal with a half-written earlier append whose keys might have reached the tags. The repair on open now rolls that state back, so by the time CommitPending runs, nothing past the counted records should need undoing. Keeping the cleanup means an extra read and tag removals that should never find anything. It also leaves a second, divergent recovery path.

I am removing the leftover block and starting the status from AppendRecord directly. I'm rewriting the comments to say the sequence runs under the journal and that the repair covers the cut-short case. I should still check that every way an area gets opened goes through that repair, and whether ReadLeftover and RemoveKey have other callers. A test should open a table that has a cut-short append, append a record, and check that the tags hold exactly the counted records' keys, with no duplicate for the new record number.